When a page comes through with nothing but blank (white) raster lines, the output for it is just the page head followed by a form feed. No raster command ever goes out, so the printer never learns the resolution for that page. An all-blank page should still tell the printer its resolution, while trailing blank lines on normal pages should still be dropped before the form feed.

Today `send_line` flushes pending blanks through `send_blank_lines` and then writes the raster command, which carries `p->s.resolution_x`. `end_page_stream` calls `send_head`, zeroes `p->blank` on the grounds that the form feed ends the page anyway, and writes `\f`. For a page whose rows are all blank, `send_line` never gets past its blank branch. So no raster command is written, and the resolution is never stated. Flushing every pending blank line at the end would work, but it sends a lot of output for nothing. I will instead track whether any raster line went out. If none did and blanks are pending, I emit one zero-size raster command that carries `resolution_x`, and then drop the blanks as before. Pages with real content keep losing their trailing blanks unchanged. A page with no blank count at all gets nothing extra.

While here, I set `p->window.data` to the start of `p->ring`. Rows come from `ring_row`, so only the pointer's address matters. Some check probably needs it to be non-null; that still needs a look. Tests should cover three cases. First, an all-white page emits the zero-size command exactly once before `\f`. Second, a page with content never emits it. Third, trailing blanks on a content page are still not sent.